Drop-down lists filled from the game's tables, such as a list of every star, can hold thousands of entries. Today filling them goes entry by entry, so opening a record window is slow. The same goes for numbering the entries or putting a "none" entry at the front. These lists should fill in one step, and lists built from the same entries should share them. The result must look the same as now, and the current selection must be kept where it still fits.

Right now appendTo calls combo->addItems(entries), and the default combo model makes one item per entry. In RecordDialog::prepareLists the numbering loop also calls setItemText once per entry, and a "none" entry is put in with insertItem(0, …). For a list of thousands of stars, adding and numbering the entries are each repeated thousands of times. I want a shared helper, SetComboEntries, that swaps the combo's model for a QStringListModel holding the whole list at once. It also keeps currentIndex when that index is still below the new count, and sets -1 otherwise. The combo deletes the model it made itself, so the swap does not leak.

In appendTo there are three cases. An empty combo gets the entries directly. A combo that already has a string-list model gets the old list plus the new entries. Anything else falls back to addItems. prepareLists then builds each numbered or "none" list in one pass. It keeps the last result and reuses it when the next combo's source list shares the same data pointer and size and has the same flags, so identical star lists are built only once. Tests should check that the numbering ("0 name") and the leading "none" entry come out the same as before, that appending to a filled combo keeps the earlier entries, and that the selection resets to -1 after preparing the lists.